When a writer dies while applying a committed journal, a later user of the group may be able to write the data files but not the journal itself, for instance when an older version created the journal using its creator's umask. Recovery for that user should be refused as access denied before it touches any file, rather than replaying and then failing to invalidate the journal.

Today, recovery of a committed journal replays its frames into the data files and then ends by invalidating the journal. If the recovering process cannot write the journal, that last step fails after the files have already been changed, leaving a journal that still claims to be pending. The next replay would apply it again. The requirement I want is this: when the journal cannot be invalidated, recovery must not start changing files at all. It should raise an `EEngineError` with `VE_OSEACCES` so the caller knows access is the problem. Probably the fix in `TJournal::Recover` is to check, before the first write, that the journal is open or openable for writing. Checking the files' permissions instead would not help, because here the files are writable and only the journal is not.

The test has to recreate exactly this situation. It uses `DieWhileApplying(1)` and records the files as they were left. It then chowns the files to uid/gid 2001, makes the journal 0644 and the directory 0755, and runs `Recover` in a child that has dropped to that user. The test needs root, so it skips otherwise. It pins down two things: the child reports access denied (rc 1, not 0 or a different error), and both files are byte-for-byte what they were before recovery. Separately, the assertion-only long CRC check in `PatchInside` is being limited to entries of at most 4096 bytes, so that debug builds don't reread large entries on every write.